The encoder, interleaver and burn threads each poll the shared block ring by sleeping a fixed poll interval whenever the ring isn't ready. Progress made by one stage is therefore only noticed after the next stage's sleep runs out, which adds latency to the pipeline and risks underruns during a burn. A waiting stage should resume as soon as the ring changes, while still waking up periodically.

Right now OfferBlock, InterleaverThread and GatherWriteBlocks each retry their ring call in a loop, with a plain sleep_for of encoderPoll, interleaverPoll or gatherPoll between tries. The ring already serialises every operation under its mutex, so a condition variable tied to that mutex is a natural fit. I bump a generation counter and notify_all at every state change: PutEncodedBlock, StoreInterleavedBlock and TakeBlock. A waiter then uses wait_for with its poll time as the timeout, so the stop flags and gatherTries are still checked on the old schedule. I use a counter instead of a bare notify because a change can land between the failed try and the start of the wait, and that wakeup would otherwise be lost. Each caller reads Generation() before its try and waits only while the counter still equals that value.

I use notify_all because three different threads wait on the same variable. The header needs chrono and condition_variable. A test should check that a blocked stage wakes promptly once another stage makes progress. A stalled stage should still give up after gatherTries polls, and stopping the job should still end its wait.